The record-loading fuzzer's notion of which lines are rows is now out of step with the loader. The loader treats a journal's t0 line as metadata rather than a row, so the fuzzer's expectation will be wrong on such input. It also still compiles the loader source into itself instead of linking the core library as the other fuzzers now do. It should mirror the loader and build like the rest.

The loader now removes every line that starts with the t0 name followed by a tab. It takes the latest valid instant as t0 and counts the rows written before it as baseline. The fuzzer builds its own list of full lines: it copies the lines and trims blank lines from the end. Its later checks probably measure the loaded points against that list. A t0 line in the input would then count as an extra row and could make the fuzzer report a failure that isn't one. I filter the copy the same way, with removeIf on lines starting with nom_ligne_t0_utc plus a tab, before trimming blank lines. That order matches the loader's. I drop a t0 line even when its instant does not parse, because the loader removes it whether or not it is valid.

The fuzzer also pulls in the loader's .cpp through a relative include. The other fuzzers are switching to their headers and the core library, so I do the same here. I include the loader's header, plus bilan.h and regional.h for the names it uses. The build probably needs this fuzzer linked against the core library, and I still need to check that. Input with t0 lines in the middle, repeated t0 lines, and malformed instants should then stop giving false reports.